Controls such as buttons, switches, sliders and steppers override the node's touch callbacks outright. Because of that, a script touch listener registered on a control never sees its touches, and the node's own touch bookkeeping is skipped. Controls should keep their own behaviour and still let script listeners follow touches.

Today each control subclass (LKControlSwitch, LKControlButton, the stepper, the slider and this header's class) overrides lkTouchBegan/Moved/Ended directly, and all but the stepper and the slider also override lkTouchCancelled. None of them chains to LKNode's handlers, so the node's current-touch tracking and script touch listeners never run for a control. Patching every subclass to call the base would repeat the same claim-and-follow logic in five places and would be easy to get wrong. Instead I let LKControl own the lkTouch* overrides. It runs the control's handling first, then the node's, and claims the touch if either its own handling took it or a script listener still follows. The subclasses then override a protected controlTouch* set, whose base implementation takes no touches.

So this header only renames its four overrides. The bodies need the same rename in the matching source file. The base has to remember whether its own handling took the touch, so that moved/ended/cancelled go to the control only in that case. It also has to retain itself around each call, because a handler may remove the control from the scene mid-touch. A test should pin down three things. A script listener on a button receives began/ended. A touch taken only by the script never reaches the button's own moved or ended handling. A touch outside the control, with no script listener, is not claimed.